The terminal reporter sets up Ctrl-C/SIGTERM handling itself when it is constructed. That puts signal setup at whatever point the reporter happens to be built. The thread that waits for the signals is detached and never stopped, so it outlives everything. The reporter also writes the progress line and the "waiting for the database" notices from two threads, the run and its watcher, with nothing keeping them apart, which can garble the terminal. I want main to own the signal handling from start to finish, including a clean stop at exit, and the reporter's terminal output kept consistent when both threads write.

Right now the RelatorTerminal constructor calls BloquearSinaisDeEncerramento and then AoReceberSinalDeEncerramento with a lambda that cancels the run. The blocking has to happen before the database client starts any thread, so this only works if the reporter is built early enough. Nothing in the constructor's signature makes that ordering visible. On POSIX the waiting thread is detached and, by its own comment, lives as long as the process, so nothing ever stops or joins it. The reporter owns the cancel request, but it should not own the process's signal mask.

I want main to hold the signals instead. It constructs one object first thing, which blocks the signals before any thread exists, and passes it by reference to RelatorTerminal. The constructor registers its cancel lambda through that object's aoReceber. On POSIX the object keeps the waiting thread as a member rather than detaching it. Its destructor raises a flag, sends SIGTERM to that thread with pthread_kill, and joins it. On the console platform there is no thread of ours, so the destructor only clears the stored handler under its lock. aoReceber is meant to be called at most once; a second call on POSIX just returns. The lambda the reporter passes captures nothing, so its lifetime is not tied to the reporter. I keep the free functions, because other code probably still calls them.

The second problem is concurrency inside the reporter. aguardandoBanco and fimAguardandoBanco are driven by the run's watcher thread, while novaLinhaStatus, etapa, medidor, completarLinhaStatus and mostrar come from the run itself. All of them touch linhaNaTela_, etapa_, avisosEspera_ and stderr. I add a mutex member and take it in each of those entry points and in apagarProgresso. It has to be a recursive_mutex, because the public methods call into each other while holding the lock. completarLinhaStatus and mostrar call apagarProgresso, which now locks on its own, and novaLinhaStatus and etapa call desenharProgresso. A plain mutex would deadlock on the first nested call. cancelamentoPedido is left as it is here; whether it needs the lock depends on how the request flag is stored, and that still needs a look.

Alongside this, the header gets the new constructor signature and a forward declaration of SinaisEncerramento, and fimAguardandoBanco's inline body takes the lock too. main, and any other place that builds a RelatorTerminal, must now create the signals object first and keep it alive past the reporter. The test recorder, RelatorGravador, is also read by the watcher thread, so it gets the same kind of lock. It holds a shared_ptr to a recursive_mutex because the recorder is reassigned between runs.

A test should check three things. First, that destroying the signals object after aoReceber returns promptly, meaning the join does not hang. Second, that a signal delivered while the object is alive still runs the callback. Third, with the recorder, that cancellation after N files still works while the watcher thread is polling cancelamentoPedido, without data races under a thread sanitizer.